Free IDs are always counted from a minimum up to 2147483647, and only IDs that some definition uses count as taken. There is no way to cap the search at an upper limit or to keep ranges that must not be handed out, whether built in or passed as `--reserve A-B` (or `--reserve none` to drop the built-in ones), out of the free list and away from the chosen start ID. A `--max` option is also wanted. The report and the CSV should list the reserved IDs that nothing uses yet. When a start is refused, users should learn which IDs are in the way and where each is defined.

Today `UsedIds` finds free IDs through the private template `forEachFree(minimum, visit)`. It walks the merged used ranges from `forEachMerged` and tracks the lowest ID not yet known to be used as an `int64_t`. It emits each gap, then a final range up to `kHighestId`. `freeRanges(minimum)` collects every gap. `lowestFreeStart(minimum, count)` stops at the first gap with at least `count` IDs. The top is fixed at `kHighestId`, and the only taken IDs are those the definitions use. A maximum or reserved ranges do not fit in either walk.

I could teach `forEachFree` to merge a second sorted list of reserved ranges, but a plain set difference is simpler. `withoutIds(ranges, taken)` takes the IDs of ascending ranges that none of `taken` holds. `joinedRanges` sorts and merges `taken` first, joining ranges that overlap or touch (first ≤ previous last + 1), so `taken` can arrive in any order. That one helper serves both needs. `freeRanges(bounds)` is the single range minimum..maximum, minus the defined ranges and the reserved ones. `unusedReserved(reserved)` is the reserved ranges minus the defined ones. `forEachFree` then has no callers and goes away. `definedRanges()` returns the joined ranges that `forEachMerged` already yields. The bounds become an `IdBounds` value (minimum, maximum, reserved) with defaults 1, `kHighestId` and none, so `freeRanges()` with no arguments keeps its old meaning.

Overflow is the main trap. Inside `withoutIds` the running `from` stays `int64_t`, so `t->last + 1` at `kHighestId` cannot wrap, and the comparison in `joinedRanges` widens too. When the minimum is above the maximum, `freeRanges` returns nothing instead of building an inverted range. `lowestFreeStart` still returns `bounds.minimum` for a count of 0. Otherwise it takes the first free range that is large enough. This gives up the old early stop, but the list of gaps is short, so building it whole costs little and keeps one source of truth.

To explain a refused start, I need to know how many IDs of a block definitions already use, and the lowest of them with its first place. `definedIn(range)` clips each merged used range to the block and adds the overlap to the count. At the first overlap it looks at the runs making up that merged range and keeps those that contain the lowest ID. Among those it picks the smallest (file, line), with the line offset by the ID's distance from the run's first ID. The new `startTroubleText` probably relies on it, but I still need to check how `BlockTrouble` is filled.

Callers change with the signatures. `idsReport` and `idsCsv` take `IdBounds` and emit "reserved" lines ahead of the free ones. The kind column widens from 7 to 10, since "reserved" is 8 characters. `noFreeRangeText` names both ends of the bounds. The argument reader gains `--max` and `--reserve`, where "none" drops the built-in reserved IDs. I still need to look at where those built-in ranges live and how they join the user's.

Tests should pin these cases down:
- `withoutIds` with unsorted, overlapping and touching taken ranges.
- A taken range that ends at `kHighestId`, and a minimum of -2147483648.
- Bounds with the minimum above the maximum.
- Reserved ranges partly covered by definitions, in both the free ranges and the unused reserved ones.
- `lowestFreeStart` skipping a reserved gap and respecting the maximum, and a count of 0.
- `definedIn` choosing the lowest (file, line) when two files define the same lowest ID, the line offset inside a run, and a count that spans several merged ranges.
- The padded report lines and CSV rows for the reserved kind.